Dictzip reads that fail print a message to stdout or stderr and leave no record the caller can inspect. A read past the end of the data or a chunk that will not inflate should print nothing. The read should return empty, and the reason should be available from the open state as text. A later successful read should clear that text, because a library must not write to the host's console.

The test I need fixes the behaviour from the outside. I open a dictzip file whose second chunk has its first 12 bytes set to 0xFF, so that chunk cannot inflate. I locate that chunk from the header: the sizes field at kDzSizes, then 2*3 bytes of size entries, then the first chunk's compressed length. Then I make three reads while capturing stdout and stderr. The first read is 2990+20 over 3000 bytes of sample text, which runs past the end. Its error text should begin "range 2990+20 past the end". The second read, at 1100, falls inside the broken chunk. Its text should begin with "inflate". The third, at 10 for 10 bytes, should succeed, return the right slice of the data and leave s.error empty. For both failing reads, both captured streams must be empty and the returned string must be empty.

The failure paths in the reader probably print today, so I will find those calls and replace them with writes into a fixed-size error buffer in DICTZIP_STATE. Each read clears the buffer at the start; otherwise a stale message would survive a good read. Keeping the text in the state lets a caller see the reason without any extra out-parameter. I only check a prefix of the messages so their wording can carry detail such as zlib's own text. I still need to check that the buffer is zeroed on open, so that s.error is a valid empty string before the first read.